When charset declarations are rewritten, conversion of a file currently falls back to decoding the whole text at once instead of going in pieces. Rewriting declarations should keep piecewise conversion. The output and the count of rewritten declarations must stay the same as converting the whole text.

Today ConvertFileBytes decodes the whole file into a u16string whenever rewriteDeclarations is set, exactly as it does for applyRules. ConvertContent likewise skips ConvertFileBytes in that case, so large pages lose piecewise conversion just to fix a few meta or xml tags. Declarations are ASCII in GB, BIG5 and UTF-8, so I can rewrite them in the bytes first, using the layout's start and encoding, and then convert in pieces. I can't simply search the bytes for the labels, because a trail byte in the ASCII range would pass for a letter. So I build a shadow u16string in which every non-ASCII character is U+0080, and a four-byte UTF-8 sequence counts as two units. The Rewriter then finds the declarations at the same unit offsets the decoded text would have.

To make that work, Run has to return its edits rather than apply them. The text overload then applies them itself, and the bytes overload maps each edit's unit offset back to a byte offset in one walk. CharacterLength treats 0x81–0xFE as lead bytes for code pages 936 and 950, and 0x80 and 0xFF as single bytes. Invalid bytes may be misread, but their conversion fails anyway. The header needs Bytes.h. The piecewise test should mix in declarations of each family and check, for several piece sizes, that the output and the rewritten count match whole-text conversion. It should also check that some declarations are rewritten when source and target differ.